Translation entries (a form's property path and its text) are each stored as their own owned strings, writable from outside. Loading large language files pays for that per entry. Entries should be read-only and stored more cheaply, while the localizer tests still check the same loaded paths and texts.

Today the tests read `TsxRCDataProperyItem::PropPath` and `Value` as public `std::string` members. They compare them to literals and join them with `+` in `FormStore`. I am turning these into read-only accessors, `PropPath()` and `Value()`. They probably return a view into storage the list owns, the way `TsxResourceStringsItem` now copies text into `TextArena()` from a `std::u16string_view`. A view is enough for the `EXPECT_EQ` checks against "Main", "Label1.Caption" and "Main again". It does not join with string literals through `+`, so `FormStore` must build a `std::string` from each accessor before concatenating.

The view likely lives only as long as the form list, so `FormStore` copies at once and holds nothing past the call. Every other reader needs the same update: `TranslateComponent`, the text and JSON listings, the store checks, the UI probes, and the property list test. The tests keep pinning that the path is trimmed, the value keeps its spaces, duplicate paths stay in order, and the brackets close after loading.